When an update download fails, the updater only says "cannot reach" the address, or gives the HTTP status. It never says whether the connection was refused, stalled, or the file was too large. Updates should report the real reason for a failed download, show download progress, and let the user cancel.

Today UpdateEnvironment::download returns an HttpResponse. That is the same shape as a protocol call: a received flag, a status and a body. fetch can only turn a false `received` into "cannot reach" plus the url, so the real cause of the failure is lost. The system environment downloads through a CurlTransport on a NoEventPump, which gives no progress and no way to cancel. Its wait for the parent to exit only sleeps, so a window would stop painting during that wait. I want download to return TransferResult instead. It carries a failure kind and a reason in words, and fetch keeps "cannot reach" only as a fallback for when the reason is empty. The HTTP status check stays as it is.

The fail lambda in run closes over `outcome` and `program`. I am making it a private member that takes the request, the program and the reason. It still reports the failure, then waits for exit and restarts the old program only when `program` is not empty. The fake environment in the tests has to switch to TransferResult. Tests should pin down that a failed download carrying a reason surfaces that reason in the report, and that an empty result still reports "cannot reach".